The reverse-zone writers get the private domain, SOA serial, TTL and host names from process-wide variables that the command line sets. A zone therefore can't be written, or tested, without first setting that global state. There are also three separate writers (fully detailed, wildcard-only and partial), and each has its own console line and header path, even though the partial case already covers the other two.

I want every reverse zone written one way, from a planned description of the zone and the run's inputs passed in as a single value, so that zones can be produced and tested in isolation.

Today `WriteZoneHeader` builds the banner, optional `$TTL`, SOA and NS lines from the globals `PrivateDomain`, `ZoneTtl` and `ZoneSerial`. Three functions call it. `WriteDetailedReverseZone` prints "Creating name (first - last)" and streams generic PTR lines for the range. `WriteWildcardReverseZone` prints a single `*` PTR to `private.ip-address.` plus the domain. `WritePartialReverseZone` is the general one:
- it asks `HostNamesWithin` for the zone's named addresses;
- it merges them with the detail ranges into runs and counts covered /24s per /16;
- it writes a top wildcard when fewer addresses are written than the zone holds;
- it interleaves generic blocks with named lines taken from the global `Hosts`.

The tests have to assign `PrivateDomain` in setup, so the state leaks between cases.

The partial writer already yields the other two shapes. With no detail and no names, the address count is zero and only the top wildcard comes out. With the whole range written, no wildcard appears at all. So I fold everything into one `WriteReverseZone`. Keeping three writers and threading a parameter through each would leave duplicated header and console handling for no gain.

The run's values move into one struct: domain, serial, TTL (-1 still meaning no `$TTL` line), merged detail, switched blocks and the host table. `WriteZoneHeader` takes it as an argument. I prefer this to keeping globals behind accessors because the dependency then shows in the signature, and a test simply builds its own value.

The writer also stops deciding what a zone contains. It takes a plan carrying the zone entry (file name, first and last address), the detail ranges and the names, so planning can be checked apart from file output. The console line comes from a helper over the plan. I still need to check it keeps the range form that the detailed writer printed where that matters. The wildcard target also comes from a helper instead of a literal. The local `U` cast is replaced by the shared `Unsigned`, and includes that are no longer used go.

Some edge cases stay as they are:
- `byEight` is still true only when the zone spans more than 0xFFFF addresses, which decides whether the /16 node is the zone's own top.
- The address tally stays 64-bit, and it is compared against the zone size plus one computed in 64 bits.
- The named iterator still only advances forward across pieces, so names must arrive in address order from the plan.
- A name that falls inside a generic stretch still splits that stretch, and the name's own line replaces its generic one.

Elsewhere, `BootIncludeName` becomes a compile-time constant, and the globals `DetailClasses`, `DetailRanges` and the rest disappear from shared state. Every caller that relied on them, including the boot include writer and the command-line parsing that filled them, needs a look so that it fills the struct instead. The help text and option parsing are being reshaped alongside.

The tests replace the separate detailed and wildcard cases with a table over real zone entries. Each row gives detail ranges and expects, in file order:
- the wildcard lines (the top `*` and one under each node whose 256 children are not all written);
- the PTR count.

The rows include half of one /24, a whole /24, and two whole /16s of 10/8.